A channel name loaded from a list file can hold a control character such as a line break, and it is stored as is. That breaks every list and sheet the name is later written to. Loading a list file should refuse such names with a clear error. Pasting from a spreadsheet should keep accepting whatever a quoted cell held. Error messages that quote a bad cell should not break their own line.

Today StoreChannelRow stores a name if it encodes to GBK. The only name errors are about characters that cannot be encoded. A carriage return, newline or escape byte encodes without trouble, so it gets into the image. From there it breaks the lines of every exported list or sheet. I want refusal to be the default, so that list-file loading gets it without changes at its call sites. The paste path, PasteChannelsTsv, takes tab-separated text where a spreadsheet may have quoted a multi-line cell on purpose. That path opts out by passing Keep. I make this a separate enum next to TonesOutsideTheList, not a bool, because that matches the existing pattern and reads clearly at call sites. The new parameter is threaded through StoreChannelRows and into RowStore. The name check runs before encoding and reports the first control character it finds.

The error text quotes the offending cell. If that cell holds a newline or ESC, the message itself breaks or writes raw bytes to the terminal. So Quoted in the list code should first escape C0 controls, DEL, and C1 controls written in UTF-8 as 0xC2 followed by 0x80–0x9F. FirstControlCharacter probably needs to cover the same set. Tests should cover these cases:
- A list line whose name contains a newline, an ESC and a C1 character is refused, with the right column.
- The same cell pasted as TSV is stored.
- An error message shows an escape such as \n instead of a raw newline.